Decoding a program's source bytes always runs full encoding detection and then a general decode, even though nearly every program is plain ASCII. Loading should be quicker in that common case, and the decoded text and reported encoding should stay the same.

Right now DecodeProgram always calls DetectEncoding on the whole buffer, stores the result in *used if the caller asked for it, and then decodes with the matching decoder. For the UTF-8 case that is probably DecodeUtf8. So an ordinary all-ASCII file gets scanned at least twice, and the UTF-8 decoder also branches per byte to handle multi-byte sequences it will never meet. I want a single pass first. OR every byte into one accumulator and check whether the result stays below 0x80. That loop has no early exit and no branch per byte, so it should be cheap and easy for the compiler to vectorise. If the input is pure ASCII, I report Encoding::Utf8 and widen each byte straight into a std::u16string. For ASCII that matches what UTF-8 decoding would give. Any byte of 0x80 or higher sends the input down the existing detection path, which I leave alone.

I need to check that DetectEncoding already reports Utf8 for pure ASCII input. If it returns some other value, callers would now see a different encoding reported. Empty input also takes the fast path and gives an empty string with Utf8, so that result needs comparing against what happens today. Tests should cover several cases: an ASCII file gives identical output and the same *used value as before; a null used pointer still works; a byte of exactly 0x80 falls through to detection; and a Shift-JIS or UTF-8 file with high bytes decodes as it does now.